Programs that watch a service cannot do so in the simulation today. The service manager interface offers only polling through QueryServiceStatus, so code that waits for a service to reach running or stopped either polls or cannot be tested deterministically. NotifyServiceStatusChangeW should be available through the portable interface, with a Windows implementation and a simulated one that behave like Windows. Each arming is one-shot. It fires at once if the service is already in a wanted state. Its callback runs as an asynchronous procedure call on the arming thread. Deletion ends the watch with an error, and closing the handle cancels it.

The simulated service manager keeps each service's runtime state under the scheduler's lock. Its state changes happen in a handful of places. StartService records the new process id. SetServiceStatus stores the reported status and appends it to the history. StartServiceCtrlDispatcherW ends its run by calling StopRuntimeLocked. OnProcessEnded clears the pid and may remove the service. DeleteService sets markedForDelete. None of these tell anyone anything. A caller learns a state only by polling QueryServiceStatus, and that is neither how real watchers work nor something a deterministic run handles well.

To simulate the real behaviour, the callback must run on the thread that armed the notification, and only when that thread enters an alertable wait. That thread-targeted delivery belongs to the kernel, so the manager needs a CSimKernel reference to call QueueApc. The constructor gains that parameter, and every place that builds the manager has to pass it; those call sites still need a look. I keep a list of armings. Each one holds the handle value, the service key, the mask, the caller's record and the arming thread id. A single NotifyLocked(lock, key) function then runs after each of the state changes above, and once more at arming time. Calling it at arming time is what makes an already-satisfied state fire immediately.

Inside NotifyLocked I work out the state the watcher would see. With no pid, that is a stopped own-process service. Otherwise it is the last reported status. The state bit is one shifted left by the state number minus one, which matches the mask constants. An arming matches if it belongs to that service and either the service is marked for delete or its mask contains the bit. A match queues an APC and is erased, which gives the one-shot behaviour. I fill the record inside the APC rather than at queue time, because the system writes the record on delivery and nothing else writes it in between. The fields are captured by value, so later changes cannot leak into an earlier notification. On deletion the APC reports kErrorServiceMarkedForDelete and a triggered value of zero. The process id is set to 0 when pid is ~0; that value appears to mark some special process state, though its exact meaning is unclear.

I rejected calling the callback directly under the lock. It would run on the wrong thread, it would re-enter the manager while the lock is held, and it would hide bugs in callers that never wait alertably.

For edge cases, arming checks the handle and the parameters before anything else. The handle must be a service handle, and the record must be version 2 with a callback and a nonzero mask. Arming a service already marked for delete fails straight away rather than queueing an error APC. CloseServiceHandle erases the armings made on that handle so that nothing fires for a closed handle. One open question is the order in OnProcessEnded: TryRemoveLocked may drop the runtime, so NotifyLocked has to run before it while m_runtimes.at still finds the service.

Beyond this file, the interface needs the notify record, the status-process types and the mask constants. The Win32 side needs a bridge that copies the native record into the portable one. The header also needs the Arming type and ArmedNotificationCount. Tests should check several things. The callback runs only in an alertable wait on the arming thread. Arming while the service is already running fires with its pid. Start and stop transitions fire with the right bits. The count drops to zero after delivery or after the handle is closed. Deletion delivers the marked-for-delete error.